The preset manager tests build a whole second audio processor just to work out what a user preset saved from a factory preset should contain. That is heavy and ties the tests to the exact serialised state. The tests should check factory-derived presets against the fixture's own state.

Today the fixture has a helper, stateAfterFactoryPreset, that creates a fresh BrackenvoxAudioProcessor for every call. It applies FactoryPresets::kPresets at the given index to that processor's apvts and returns PresetManager::captureStateXml as the expected string. Any test that uses it pays for a full processor, and the test passes only if two independent processors serialise to byte-identical XML. That is more than the behaviour under test needs. It also hides whether the manager acted on the fixture's own state.

I mean to drop the helper and have the tests work from the fixture's state. They can apply a factory preset there, capture the result, and then compare after saving or reloading. That probably means holding captured values or moving them around, so I need <utility> (likely std::move or std::pair). The fixture's currentPresetProperty and kNumFactory stay as they are. Every test that called the helper has to be rewritten, and the rewrite still needs a look. The tests should pin down that a user preset saved after loading a factory preset reloads to the same parameter state. They should also check that the current-preset property matches, for each index up to kNumFactory.